When several serial sources sit on silent lines, the process keeps burning CPU: each serial thread on an ESP line under repair wakes over and over on its read time-out and short pauses, though nothing arrives. The serial port class cannot sleep on a quiet line for longer and still respond at once. The thread needs to block until the port has bytes, a hang-up or an error, until a queued command or the stop needs it, or until the next port check is due. Any byte that arrives must be left in place for the normal read.

Today the port offers reads that consume data, each bounded by a time-out, plus Cancel, which signals FCancelFd. Every read polls that descriptor and consumes it, and FCloseFd is set once by Release and never consumed. A silent line can therefore only be waited on in read-time-out slices. The device layer adds a Pause(100) after each empty ESP read on top of that, so a thread on a quiet line keeps cycling. The cost is the repeated waking, not the work done per wake. Serving a queued command sooner or later is not the concern.

Stretching the read time-out would not work on its own, because a read cannot be ended for a command without Cancel. Borrowing Cancel to wake the thread is also wrong. Cancel is aimed at reads: a read running at that moment would end Cancelled, and a cancel signalled while no read runs would end the next real read. So I am adding a third eventfd, FWakeFd, with its own Wake. Apart from Open, the only place that consumes it is a new WaitReadable, which polls the port fd together with the close, cancel and wake descriptors and reads nothing. Any bytes stay for the ordinary Read, and that Read keeps its usual status handling. This also means reads never see a wake, since they never poll FWakeFd. The constructor creates the new eventfd and the destructor closes it. Open refuses to proceed if it failed, and Open consumes any leftover wake alongside the other two descriptors. SerialStatusToStr needs a case for the new Woken status.

The order of checks in WaitReadable matters. Close comes first and gives NotOpen, then Cancel (consumed, Cancelled), then wake (consumed, Woken), and only then the port's own revents. Any revents on the port, whether POLLIN, POLLHUP, POLLERR or POLLNVAL, maps to Ok, because the read that follows reports what actually happened. The eventfd latches, so a Wake given while no wait is running ends the next wait at once, and only that one. I keep a monotonic deadline and recompute the remaining time on each EINTR retry. A negative time-out becomes 0, which means an immediate poll, and the poll time-out is capped at 1<<30. Enter/Leave bracket the whole wait so that Release can end it; if Enter fails, the result is NotOpen with EBADF.

On the device side, SerialReadAnsi sleeps in WaitReadable whenever SilentWaitMs says the line qualifies. It treats Woken or Cancelled as an empty, cancelled read and marks FReadWoken, so no "too less bytes" line is logged. EspEmptyRead then either skips its pause or waits out the 100 ms in the same wakeable way. WakeReader still has to be called from wherever commands are queued and from the stop path; that needs a look.

The port test should cover these cases: a short wait times out, a Wake ends a wait that is already blocked, and that wake is used up afterwards. A wake must be invisible to ReadByte, and a wake given earlier must end the next wait. Cancel should end the wait with Cancelled. Sent bytes should return Ok and still be readable afterwards, a hang-up should return Ok, and after Release the result should be NotOpen. A benchmark of settled silent sources against a floor of plain idle poll threads would show the CPU gain.